Facts about the file list's columns are spread across several places, and each place keeps its own copy. The default widths, the header captions, the check-box captions in "Optionen", the right-aligned columns and the settings key names are all kept separately. Some loops also use hard-coded bounds such as 0..11 or 1..11, while the column enum defines ColumnCount. Adding or changing a column means editing every copy and hoping they still agree. Each column should be described once, and the window, the model, "Optionen" and the settings save/restore should all take their facts from that one description. The stored settings must keep working.

In this file, RestoreSettings loops c from 0 to 11 and reads a key built by ColumnKey(c) ("Column%1Pos"). Its default comes from DefaultColumnWidth, which lives beside the Optionen dialog and returns 200 for anything outside 1..11. SaveSettings writes "AnzeigenCol%1" for 1..11 and the widths for 0..11. The list itself is sized from a separate kColumnWidths array in the form's constructor, and the model's headers come from ColumnHeaders. So column 12 (ColPfad) is silently skipped by all three loops only because of the literal bounds, and the default width exists twice.

I'll move the column enum into a shared table under scan/Columns.h. Each entry will carry its header, its caption, its design width, its alignment and its two settings keys. This file will then loop to ColumnCount and look up keys in the table, so the keys themselves no longer have to be formatted here. A column with an empty WidthKey or ShownKey is simply skipped. This is how Pfad keeps being skipped and Datei keeps having no visibility key, as a fact in the table rather than an accident of loop bounds. I'd rather do this than just fix the numbers, because the ranges are exactly what drifts.

The edge cases stay as they are. A negative stored width falls back to the design width, and so does a 0 for ColDatei, since that column cannot be hidden. Any other 0 still hides its column through SetListColumnWidth. The key strings in the table must match the old spellings exactly, or existing ini files stop restoring. The width and visibility helpers move into ui/ListColumns.h, so this file needs that include. TOptionen will take the QTreeView rather than the form, and its callers and tests have to follow. Its check boxes become indexed by real column number. Tests should check that the list's widths equal each entry's DesignWidth, that the CheckBox<column> names still resolve, and that old keys survive a save and restore.